Taking another program's preset into the fields is handled inside the main window class, which keeps file opening tied to that class. The import should work as a standalone step on the window: fill the fields, start Save as in the preset's folder, and change nothing when the list is cancelled.

TakeForeignPreset already reads another program's preset. It asks which entry to take through AskWhichPreset when there is a list, and returns an empty optional when that list is cancelled. What happens next, filling the fields and pointing Save as at the file's folder, probably still sits in the window's own opening code. I want opening chosen files to move out of TForm1 into a free OpenChosenFiles that takes the form. So the foreign-preset step needs to be callable from outside too. I could pass a PhotoLibrary plus callbacks, but the window already holds Photos(), SaveDialog1 and FillAllFields. Taking TForm1 by reference keeps the call small. That means including main.h here and forward-declaring TForm1 in the header.

Only a returned record should touch anything. On cancel, neither the fields nor SaveDialog1's initial folder change. I set that folder with FolderPart(path) and then call FillAllFields. A PresetError from reading is not caught here, so the caller still handles it. The callers and the tests move to OpenChosenFiles(*form, ...), and the old member should then go away. The test should check that picking "Travel" fills Profile and City, and that a cancelled list leaves City at "Oslo".